The result server no longer writes one log line for each connection it closes. Instead it writes a tally line per address, with counts such as "Closed Without A Message" and "Closed For A New Connection" and a "Since" and "Until" time. The server tests still count the old per-event lines, so they can no longer check how many connections were closed, or closed for which address. The fixture needs a way to read those totals from the log. The crowd of silent, reopening connections should also be available to test files beyond this one.

The fixture's LogLines reads the day's Calvorn_log.txt as CRLF lines. Tests have counted close events by counting lines with markers like "||Closed For A New Connection : ". With tallies, one line carries a count per event kind for a single address. Counting lines therefore gives a wrong answer: an address could be shown as closed once when it was closed twenty times. An address can also have more than one tally line over a run, since the server can write tallies on a period as well as at stop. So the number I want is a sum over every tally line that matches.

I'm adding TallyCount(ip, field) to the fixture. For each log line it looks for "||" + field + " : ". It only accepts lines that also hold "||Since : ", because that marks a tally line and keeps other lines that reuse a field name from being counted. When an ip is given, it also needs "Addr : " + ip + "||". The trailing "||" matters here: without it, 127.0.0.1 would also match 127.0.0.10. The number starts field.size() + 5 characters past the match, which covers the two bars and " : ". std::stoul reads digits and stops at the next "|". An empty ip sums over every address. A bad line makes stoul throw, and a loud test failure is fine for that.

ReopeningCrowd is the thread of connections that never speak and reopen as soon as they are closed. It lives in this file today, but the robustness tests need it beside the new tally checks. I'm moving it unchanged into tests/results/reopening_crowd.h and including that header here, rather than copying it. It still needs a look whether this file's includes of <thread>, <atomic> and <condition_variable> were only there for the crowd. The header itself has to pull those in.

Callers need tallies on disk before they read them. Either they reset m_server first, so the stop writes them, or they set a short closing-summary period so lines appear while the test polls. The tests should check exact per-address sums: two closings for 127.0.0.2 and one for 127.0.0.1 in the registered-address case. They should also check a lower bound on the summed close counts under a silent crowd, and that the StartAndStop log's middle line is the full tally line for 127.0.0.1.